The layout code mixes two naming conventions for private data members. Tlayout, TBaselayoutItem, TLayoutControl, TCanResizeHook and TGroupBoxlayout all use an "m_" prefix, such as m_owningItem, m_layout, m_control, m_widget, m_pending and m_item. The project style wants a trailing underscore instead. This inconsistency makes the code harder to read and review alongside newer code. Please rename these members across the layout sources and headers so they follow the trailing-underscore style. Behaviour, public accessors and the public fields used by callers (PreferredHeight, PreferredWidth, Flags, Host) must not change.

Today Tlayout keeps its back-pointer to the enclosing item in m_owningItem. Its destructor clears that item's layout when the item still points back at it. TBaselayoutItem holds m_control and m_layout, and its destructor, SetLayout, SetControl, ApplyPreferredSize, StoreSizes and StoreSize all read or write them directly. TLayoutControl wraps either a QWidget via m_widget or a Tlayout via m_layout, and every geometry getter and setter branches on one or both of those two. TCanResizeHook has m_layout and m_pending, and TGroupBoxlayout owns m_item. Nothing is broken. The aim is only to bring these private members in line with the trailing-underscore convention.

I am doing a pure mechanical rename: m_x becomes x_, and the logic stays exactly as it is. That includes the mutual unlinking in the two destructors, the early return in ApplyPreferredSize when the control is empty, and the mask test in StoreSize. I am keeping the accessor names OwningItem, NestedLayout, Control, Widget, Layout and PendingSize, so external callers need no edits. Because these members are all private, the declarations and their uses in the matching .cpp files are the only places that should reference them. Any miss shows up as a compile error, not a silent change. One wrinkle is that TBaselayoutItem, TLayoutControl and TCanResizeHook each end up with a member named layout_. They are separate classes, so there is no clash. While in TLayoutControl's header I may also fold operator== onto one line, with the same comparison.

No new test is needed. The existing layout tests should pass unchanged. I still need to search the project for any leftover m_ member names in the layout sources, and for friend classes or test helpers that might touch these fields.